The admin screens are being grouped into their own admin area, and a backup window is being added there. The main window's ToolButton4 should open it, and when the backup finishes the application should quit. Code that refers to the password prompt needs to keep working.

QtInteraction holds a PasswordPrompt reference, which it forward-declares inside namespace app. PasswordPrompt is moving into namespace admin, alongside AdminWindow and the new BackupWindow, and the Shell now creates it as admin::PasswordPrompt. So the declaration here no longer names the real class, and passing the Shell's prompt into the constructor would fail to compile. I'll forward-declare it as admin::PasswordPrompt in its own namespace block above app. I'll also change the constructor parameter and the prompt_ member to use the qualified name. MessageDialog stays in app, so its forward declaration stays where it is.

I'm keeping a forward declaration rather than including admin/password_prompt.h. The header only holds a reference, so the full type isn't needed, and the include stays out of every file that pulls in this header. The source file that calls methods on prompt_ probably needs its include path updated to the new location. A successful build of the Shell wiring is the real check here.